The About dialog tests no longer fit the reorganised program. They still point at the old look, menus and sites headers. They hard-code the forum and "fully branded" addresses even though the host now depends on the build. They create the questionnaire and results windows by hand instead of starting the program the way it really starts. They also run against the user's real settings.

The About tests should build and pass again while checking the same behaviour: the modal blocking, closing, the links, and fresh centring with focus on OK. They should use the build's own addresses and leave no windows or settings behind.

Right now the test file builds its expected addresses from host constants in the old sites header, with an "http://" prefix and, for the offer, a fixed page path. It opens About through toevane::mnuAbout_Click from the menus module. For the blocking test, a local showMainWindow helper constructs frmMain or frmDisplay directly and turns off delete-on-close. That no longer matches the project. The look header lives under common now, and link addresses come from the links addresses module. The forum host differs per build, so any literal the test assembles itself can drift from what the program actually opens.

For the addresses, I'll call toevane::sites::homePageAddress() and fullBrandPageAddress() wherever kHomePage and kFullBrandPage were expected as opened addresses. That covers the link data rows and the final banner click in the blocking test. Rebuilding the string in the test from host constants would just repeat the program's own logic. Asking the program keeps this file correct for every build. About itself gets opened with &frmAbout::showModal, which takes the place of the menu handler as the entry point that withAboutOpen calls.

The forum link's label text now names the build's forum, and tst_links is where that text gets checked. Here I'll keep the colour, size and other look columns but pass a null QString as the expected text. The label branch skips the text comparison only when the expectation isNull. An empty but non-null string would still be compared, so every other row keeps its exact check.

The blocking test should run against the windows the program really shows. I'll create a toevane::Shell from testServices with a ProcessEndRecorder, so that ending the program is recorded rather than actually ending the process, and then start it. For the results case I'll answer the questionnaire through answerAndFinish with eight zero answers and then take shell.mainWindow(). That gives the results window the program itself produced instead of a bare frmDisplay. Eight answers probably equals the question count, which is worth confirming against the catalogue. Once I have the window, I'll activate it and wait until it is active before doing anything. The test then ends with endProgramAndClearWindows(shell) so no main window or exit screen leaks into later tests. One thing still needs a look: an early QVERIFY failure skips that call, so the file's own cleanup may need to clear windows too. That lets me drop showMainWindow, screenCentre (I'll inline it as the screen's available-geometry centre), and the includes for memory, menus and frmDisplay. support/windows comes in for the new helpers.

I'll also remove the focus-on-OK check from the blocking test. When the main window comes from the shell, where focus first lands is probably affected by how the shell activates things, and that isn't what this test is about. eachOpeningIsAFreshCentredWindowWithFocusOnOk still checks focus on cmdOK on every opening, so the behaviour stays covered. Finally, initTestCase will call isolateTestSettings() before setting the style, so starting the shell never reads or writes the real user configuration.

The tests should still pin down the following. About is application-modal and has no owner. While it is open, clicks on the banner, Donate and the Help access key open nothing. After it closes, the main window is visible with unchanged geometry, and a banner click opens exactly the build's home-page address. Each link click opens its address again while About stays open. Every opening is centred with focus on OK.